Loading a picture onto a surface always copies every decoded pixel, even when the picture exactly fills the surface and is already held in the picture cache. This wastes memory and time for each load. A full-size picture should be shown without a copy. Drawing on one showing must never change any other showing or the cached picture.

Right now PicLoad, both in PictureService and in PngPictureLoader, hands a DecodedPicture to PlacePicture. PlacePicture writes it into the target's image_ vector, so every surface that shows picture 7 keeps its own 800 x 600 copy, and the cache keeps another. When the size matches, I want the header to offer a sibling of PlacePicture that takes a shared_ptr to the picture. It lends the pixels to the Surface through an aliasing shared_ptr to picture->pixels. If the surface declines, it falls back to PlacePicture. A declined loan happens when the size differs or when drawing goes to the screen copy. PngPictureLoader then has to make its picture with make_shared.

The hard part is copy-on-write in Surface. Every writer has to go through a path that copies the borrowed pixels before drawing. These are TargetRows, SetImagePixel and MutableImage. Clear can simply drop the loan, because it covers everything anyway. Resize must drop the loan too, and SwapImage must swap it along with the image. The readers need to consult the borrowed pixels, including ScreenPixels when there is no screen copy of its own. A test should show four surfaces loaded, three of them from memory. On them it should fill, blit, set a pixel, clear, swap and then write. Afterwards a fresh load must still equal the original.